Clicking "Plot..." on the control/status window opens the status plot window, but it appears behind the control/status window. That window is always on top, so the new plot can end up hidden and the user cannot see it. The plot window should come up in front of the window it was opened from.

The control/status window is always on top. TStatusPlotForm is a non-modal QDialog with its own window flags: title, system menu, close and min/max buttons, but no stay-on-top hint. A window manager keeps an always-on-top window above every ordinary one. Opening the plot from the control window therefore puts it underneath. The simplest fix is to add Qt::WindowStaysOnTopHint to the plot form's flags so it sits in the same layer as its opener. I'll add a comment there explaining why. An alternative would be to drop the hint from the control window, but that would give up behaviour the control window deliberately has.

The test belongs with the other ControlStatusPrompts tests. It clicks PlotButton inside the control window and gets the form through control->PlotForm(), which must not be null. It then waits for StackIndex(plot) to be non-negative, meaning the window manager has taken the window. Finally, allowing up to 2000 ms, it waits for the plot's stack index to exceed the control window's. The second check is what pins down "in front, not behind", and the first gives a clearer failure if the window never gets managed at all.